Three test files each carry their own identical copy of a helper that returns the id of a process that has ended and been reaped. The copies can drift apart. Tests that need a dead pid should all use one shared helper from the common testing utilities instead.

In this console process test file, a local EndedProcess forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. The tests use it to get a pid known not to be running, for example for a console killed while it saved base.db. The same function, with the same comment, is defined in at least two other test files. Three copies of fork/waitpid code invite inconsistency. The testing namespace already supplies shared helpers such as ReadFile, Sjis and WaitUntil, so that is the natural home for it.

Here I only delete the local definition and add a using-declaration for testing::EndedProcess. The call sites stay as they are. The shared definition still has to exist with the same behaviour: the child must be reaped before the pid is returned. Otherwise "ended" would mean a zombie, and liveness checks could see a live pid. The other two test files get the same treatment, and the existing tests here should keep passing unchanged.